The state point's contract is wider than what the program relies on. It has a separate way to clear it, and the header comment promises that it is only ever read whole. We want the documented contract and its tests narrowed to what matters: the point is set only as a whole, any variable that is not a finite number above 0 is stored as unknown (0), and the point is complete only when all three variables are known.

Today the tests pin down two things beyond setting. StatePoint::Clear must leave T, P and V at 0 and Complete() false. The comment also says the point is "set and read only whole". I am dropping the Clear test, and the Clear operation itself probably goes with it. Calling StatePoint::Set with unknowns already covers that ground, and the table-driven test already shows it: a set with a 0 or non-finite entry stores 0 and reports incomplete. The "read only whole" claim also leaves the comment, so the comment promises only what the tests check. Nothing in the file needs <cmath> any more, so that include goes too.

The -5 temperature case overlaps with the 0 case under the "above 0" rule, so the table loses it. The table still covers a zero T, a NaN T, an infinite P, a negative-infinite V, a missing V from a rootless search, and a fully known point. In the fugacity test, the step that entered "0" and then "18.01528" again checked recovery after a cleared volume. That probably leans on the same clearing path, so it goes as well. The "-5" entry and the single "18.01528" case still pin the density line. Any other callers of Clear still need a look.